When a deletion finds a link where a subfolder should be, it leaves the link and shows a separate message box on the spot, in the middle of the work. I want these notices gathered instead and added to the one message that reports how changing the data folder ended, whether it succeeded or the copy was incomplete.

Right now `Kein_Ordner_melden` writes the report ("Der Ordner '…' ist ein Verweis und wurde nicht gelöscht") to the admin logbook and then calls `Meldung` straight away. So during `Datenverzeichnis_ändern` the user can get stray pop-ups before the real result, such as "Der Datenordner wurde geändert auf …" or the incomplete-copy message. The other file now collects these reports, without duplicates, and hands them out through `Verweismeldungen_abholen`. Here I only need to fetch them and append them. I use a small helper, `Verweise()`, that puts each report after a blank line ("\r\r") and adds its full stop. Both endings can then use it: the `nicht_kopiert` path after `Umzug_zurücknehmen`, which can itself delete subfolders, and the final success `Meldung`.

Taking the list empties it, so each ending reports a link only once. Other places take the list the same way: folder deletion and finishing interrupted folder work. A test should make a link stand in for a subfolder during a move. It should check that no message appears on its own, and that the report shows up once at the end of the final message, for both the success path and the rollback path.